At smoothing levels 1 to 4, text is rasterised at an enlarged size and averaged down into blocks, but colour glyphs such as emoji do not keep their own colours there the way they do at level 0. A caption that mixes ordinary text with colour glyphs should come out at every level with each glyph in its proper colour, blended at the edges, and with ordinary text still in the chosen text colour. This matters because the programs offer these levels for captions, and emoji are common in them.

The block-sum receiver gathers coverage without ever holding the enlarged mask. Touch records each glyph's box, clipped to the whole blocks, in boxes_. When that is finished, each block is marked in block_ either as tiled, with a tile number, or not, and tiles_ is allocated. Untiled blocks take coverage as step values in sums_: the amount is added at block i and subtracted at i+1. Tiled blocks keep a full per-pixel byte tile. Everything the receiver sees is a single coverage amount, so any colour a glyph carries is lost before it can reach the picture. I want the receiver to keep colour as well, without giving up the fact that no enlarged bitmap is built. The caption test depends on that: a 400-point font at level 4 has to draw.

The receiver will take an optional TextColourSums. Touch gains a flag for colour glyphs, and for those boxes I grow one rectangle, measured in blocks, that covers every block a colour glyph reaches. Its right and bottom edges are capped at blocks_wide_ and blocks_high_. At the point where the tiles are allocated, I copy that rectangle into the output and size its sums at four uint32 values per block. One rectangle is a compromise. It costs a little more than the exact set of blocks would, but indexing stays trivial and the memory scales with the area the emoji cover, not with the whole enlarged line. A full-size colour plane would cost what the mask costs, and that is the cost I am trying to avoid.

A new ColourRun takes a row of ARGB pixels repeated over several rows. It splits the rows at block-row boundaries, because every row inside one block row adds the same amounts to the same blocks. The alpha counts as coverage. In untiled blocks it goes into the step sums multiplied by the number of pixels, exactly as white text would. In tiled blocks each pixel is composited source-over onto the tile, a + p·(255−a)/255, so that where an emoji and a letter overlap the result is what white text over white text would give, not a sum that runs past 255. The R, G and B channels and the alpha, multiplied by the same count, go into the colour sums, but only when the block is inside the rectangle. An enlarged glyph repeats each source pixel, so I collapse runs of the same value inside a block and add them in one step. Pixels with zero alpha are skipped.

There are several edge cases. Rows at or beyond blocks_high_ are dropped, and so are columns past the whole-block width. A null colour pointer, or empty sums, means the coverage is still recorded while the colours are ignored. The output is reset both in Sums, before its argument checks, and in the constructor, so a refused call never leaves stale sums behind. The values stay small: a 16×16 block at 255 is well within uint32.

The public TextBlockSumsA and TextBlockSumsW, along with SumsOf and Sums, pass the new pointer along. The CoverageReceiver interface needs the extra Touch flag and ColourRun, and the coverage code has to call them for colour glyphs. Every other implementer and every caller still needs a look. On the picture side, each block is mixed: the text colour is weighted by the coverage that is not the glyphs' own, the glyphs' colours are added to it, and the result is divided by the block's sum. Separately, enlarged lines taller than 32767 pixels are refused up front.

Tests should pin down several things. An emoji at levels 1 to 4 keeps its hue. Plain text keeps the text colour. A block that both an emoji and a letter touch gets a blend of the two. Overlapping glyphs in tiled blocks do not brighten beyond full coverage. The largest caption size draws at every level.